When the operator logs in at program start but the work shift cannot be opened, the program ends exactly as if the operator had cancelled the login: exit code 0, no window, and nothing said anywhere. A shift that fails to open is a failed start, not a deliberate exit, and should be reported that way. The program should exit with a non-zero code and give the reason ("Программа не может быть запущена: " followed by the cause) both on standard error and in the program log, so that scripts and support can tell the two cases apart.

Today the Login service returns only an optional shift number. RunMainWindow gets nothing back both when the operator closes the login dialog and when the session cannot open the shift, so it has to treat both as a clean end. The existing test CancelledLoginEndsTheProgramWithoutAWindow pins down the cancelled case: code 0, no MainForm, no [MainForm] section written to rlk.ini. The shift failure gets the same treatment only because the return type cannot carry the difference.

I want Login to return an outcome that holds the optional shift and a reason text, a TLoginOutcome. An empty reason keeps the cancel path as it is. A non-empty reason makes RunMainWindow report "Программа не может быть запущена: " plus the reason and return 1. I prefer this to having Login itself print or throw. The existing ExceptionDuringStartUpEndsTheProgramWithItsMessage test shows start-up exceptions already end with their message, but a refused shift is an expected result, not an exception, and the caller should decide the exit code. Every Login implementation has to move to the new type. That includes the default service and the benchmark's ShutdownAfterLogout lambda, which opens session 1 or else returns no shift with a short reason.

The test should replace Login with one that returns no shift and "не удалось открыть рабочую смену". It should capture stderr and check three things: the code is 1, the full message appears on stderr and in Log/rlk.log, and MainForm stays null. The weighing headers are also moving under station/weighing, so this file's includes need updating along with them.